Register values in the user register table are cut off with an ellipsis when they are too long for their column, so a wide register (for example 96 bits) can never be read in full. The table should show every value whole, with the row growing taller as needed, and the read/write buttons should stay a normal size.

Right now the delegate's paint narrows the text rect to stop before the button and sets ElideRight, so anything longer than the column is truncated. The widget is also fixed at 826 wide and the Rd/Wr columns are fixed at 150. buttonRect sizes the button from the cell height minus 4, so a taller row would give a stretched button. To show values whole, the delegate has to draw the value itself with TextWrapAnywhere, because hex digits have no word breaks. It needs a sizeHint that measures the wrapped text against the column width minus the button and a margin. I'm putting that inset in a shared valueRect so paint and sizeHint cannot drift apart. The button height gets capped at kButtonHeight and centred vertically.

Rows only get their size from sizeHint when someone asks for it. So the widget has to call resizeRowToContents when data changes and resizeRowsToContents when a value column is resized. It also has to give the value columns the extra width when the widget grows beyond the minimum. A test should check that valueRect is simply the inset, and that buttonRect never gets taller than kButtonHeight in a tall cell. It should also check that sizeHint grows for a long value in a narrow column, and that other columns are left alone.